The task-output and input-stamp test suites assert more than we mean to promise. They cover settling several outputs of one conversion together, an output that was never written (both after a stop and after a rejected direct write), the stamp file's absence after removal, and the stamp query called without a reason. They also carry custom printers for their case structs. I want both suites cut back to the behaviour we actually intend to keep, so they stop tying that code to guarantees we are not committing to. They should still build cleanly and cover the remaining single-output and stamp cases.

Each suite is a parameterised table. In the task-output suite every TCase names a scenario: whether the task was direct, the state the file was left in, how the engine ended (Stop, Fin, Fail), the publish verdict, whether the final name was taken, and the expected outcome. After the table sits one standalone TEST, OneThatCannotBePublishedTakesTheRestAlong. It stages three outputs, writes whole, cut, whole MP4 data into them, and calls SettleOutputs with teFinished. It then expects one heard error naming the second file, the first file kept, the other two gone, and no temporaries left in the scratch directory. That test is the only one here pinning the multi-output contract, so I remove it whole rather than loosen its expectations.

Two rows describe an output that was never written, the case where the left-behind file is Gone: StoppedEmpty and DirectRejectedUnwritten. Both expect success with nothing left. That is a promise about an edge of the settle logic that I don't want fixed by tests, so both rows go. Because DirectRejectedUnwritten is the last entry in the Values list, DirectRejectedNameTaken becomes the last one and must take the closing parenthesis. Everything else in the table stays exactly as it is.

The PrintTo overloads for TCase and TStampCase only make gtest print the case name when an assertion fails. The name generator lambda already builds each test's name from AInfo.param.Name, so the failing test can still be identified by name. With the printers gone, <ostream> has no remaining user in either file and its include goes too. I considered keeping the printers for nicer failure output. Without them, gtest probably falls back to printing the struct's raw bytes, which is noisy but harmless, and it is one less piece of helper code to maintain.

In the stamp test, the parameterised body checks InputChangedSince three times: once with a reason out-parameter and twice without. I keep the call with the out-parameter and the reason check, since that is the contract the table is about. I drop the reason-less comparison against c.Redo and the assertion that the stamp file no longer exists after RemoveInputStamp. What remains after removal is EXPECT_FALSE(InputChangedSince(output, input)), which still shows from the outside that removing the stamp has taken effect. Whether qvtest::FileExists or other helpers in these files become unused still needs a look, so no unused-function warnings appear.

When I'm done, both suites should compile without the dropped include and pass on the remaining rows. The single-output publish, replace, next-free and rejected cases should still be pinned exactly as before, and the stamp reasons should still be checked through the out-parameter. I'll also confirm that no other test or helper refers to the removed test or cases by name.